The export check still lists the MC09AD, MC29AD, MC49AD and MC59AD wrappers, both their VIZ_-prefixed forms and the bare MC09AD, MC49AD and MC59AD names, as not built yet. These routines are now compiled and exported, so the test should require them to be present instead of tolerating their absence.

kAllExports holds every symbol the library should export. kNotBuiltYet lists names that are still allowed to be missing while the library is filled in piece by piece, and the comment says each step removes its names until the list is empty. The MC scaling routines (VIZ_MC09AD, VIZ_MC29AD, VIZ_MC49AD, VIZ_MC59AD and the bare MC09AD, MC49AD, MC59AD) are now built. If they stay listed, the test goes on excusing them, and a later break in exporting them would probably go unnoticed. So I take both the VIZ_ line and the bare-name line out of the set.

The bare MC29AD never appears in kNotBuiltYet, so it needs nothing here. I should still confirm that it really is exported. The MA48, ZA38, NB01, DI23, VF13, VE17 and VUR_OPTBQA entries stay, because those wrappers are not done yet. The build files that actually add the MC sources and export them are a separate concern, and I should check them too. After this step, the test should fail if any of the seven MC names is missing from the built library.